Today `compare --help` does not explain the compare command. It does not say that compare takes one to eight refrigerant names under the same conditions. It does not say that it prints the lines of the total results page. It does not say that a refrigerant whose isentropic compression ends wet is noted on the error stream, together with the suction superheat that would keep it dry. Each command's help should describe that command and list its own options, flags and names. The comparison report should keep working the same way it does for the other commands. These steps matter because the commands should behave alike.

RunCompare now builds its option set by hand. It wraps kCompareOptions with an ad hoc {"report", ""} entry and passes that to CommandOptions with no description. The parser therefore knows only option names and their defaults. It has nothing to say about what compare does or that it takes NAME... after the options. The csv switch is read as a plain options.csv field. The report is written through a callback that takes a QString and calls report::WriteComparisonReport, which does the whole report in one step. basic, transcritical and layout are being moved to a shared shape, and compare should match them. That shape is a Syntax built from the calculation's own defaults (OptionsOf(cycle::kComparisonDefaults)) plus kReportOption, the csv and verbose flags, and a positional "NAME...". A kDescription string goes to CommandOptions, and a CompareHelp() is exposed so the top-level help can list compare too.

I prefer taking the options from cycle::kComparisonDefaults over keeping a separate kCompareOptions table. That way the defaults live in one place, as transcritical now does with FieldsOf. The flag check becomes options.Has(kCsvFlag). The report call splits into two parts. One builds the content as a table (report::ComparisonTableWithConditions). The other writes the picture report with report::ComparisonReportDiagrams. WriteRequestedReport probably picks between these by the requested format, so I still need to check how it chooses. The description has to stay true to the code: up to eight names, the wet-compression note on err, and the results lines on out.

Tests should pin down the following. `compare --help` prints the description and a synopsis that ends in NAME.... `--csv` output is unchanged. A bad report format is still refused before any calculation. The wet-compression note still goes to the error stream. A requested report is written in each supported format. Whatever top-level help lists the commands also needs CompareHelp wired in.